On-screen drawing of the circuit editor ignores the display colour scheme. The background fill, grid dots, texts, shapes and vertex handles are painted in their raw stored colours. The same applies to the logic analyser's name and trace views and its scroll area backgrounds. The editor and analyser should draw through the screen's colour scheme so that a remapped palette (for example a dark one) shows up consistently everywhere on screen.

Right now the drawing widget fills each rendered area with ToQColor(BackColour) and draws the grid dots with a pen built straight from QColor(GridDotColour). The shape and text code does the same with ToQColor, or with hardcoded Qt::black and Qt::white for handles. Every colour therefore reaches the painter unmapped, and a screen scheme has nowhere to apply. My plan is to have the rendering paths ask for colours through PaintColour(painter, colour), which resolves against whatever scheme is attached to that painter. The two entry points that own a painter, FlushBuffer for the offscreen buffer and paintEvent for the widget, then install the screen scheme with a scoped object for the painter's lifetime. I prefer that to having each Draw method fetch TColourScheme::Screen() itself. Keying the scheme to the painter means the same Draw code can later print or export under a different scheme without touching the shapes.

The grid colour is built via QColor(...) rather than ToQColor. I still want it mapped, so I wrap the QColor in PaintColour. The scope has to cover both painters. The buffer render happens in FlushBuffer, and paintEvent goes on to draw overlays after scaling by FZoom. Elsewhere, segment PenIn/MakePen need the painter passed in, and the analyser's palette background needs mapping explicitly because no painter is involved there. A test should check that rendering under a non-identity scheme fills the background with the mapped colour. It should also check that a painter without a scheme scope still gets the unmapped colours.